The IniDocument test file does not follow the project's formatter layout. Its trailing comments are hand-aligned with extra padding, and several table rows and a parse call wrap differently from what the formatter produces. The neighbouring test files are being brought into line, and this one should match so a formatter run leaves it alone. The file also has a whole-palette test, about foreign sections and comments, that probably repeats what the on-disk write test already pins down. That overlap gives one behaviour two places to keep in step. The outcome should be a tidy test file with each behaviour checked once.

These are the IniDocument tests. The round-trip table and the malformed-line lookups carry trailing comments padded into a wide column. The ChangesOnlyTheLineItMust table breaks several rows earlier than needed, and the parse call in ListsWhatCanBeReadInFileOrder is split after the opening parenthesis. None of that is wrong behaviour, but it is not what the formatter emits. The fuzz tests and the IniFile tests are being reformatted in the same pass, so leaving this file hand-laid would make the next formatter run produce churn here.

For the layout I only move whitespace. The comments close up to a shared column two spaces after the longest line of code. The table rows refill so the label, section, key and value share a line where they fit, and the expected bytes move to the next line. The entries test puts the whole parse argument on the line after the assignment. I have to be careful that no string literal changes. The NUL-byte case relies on the s suffix to keep its embedded zeros. The Windows-1252 rows have hex escapes directly before letters, such as \xE9t, where a 't' is not a hex digit and so ends the escape. Rewrapping the "a replaced Windows-1252 line becomes UTF-8" row keeps each literal whole, so the bytes under test are the same.

The other part is ForeignSectionsAndCommentsSurviveAWholePalette. It parses a CR LF file with a comment, a foreign [40] section and a loosely spaced "Colour = &HFF  " line. It then replaces section 0's TITLE, appends VOLUME and creates section 1 with an empty TITLE, and checks the full output. AWriteKeepsForeignSectionsAndCommentsByteForByte in the IniFile tests exercises nearly the same shape through WriteIni, the real write path. That file now factors the untouched lines into kForeignLines, which makes "these lines survive every write" explicit. The individual moves are also covered in this file's own table: a CR LF section appended at the end, a key added to an existing section, and the file's key spelling kept.

I could keep both tests, or rewrite this one around kForeignLines, but two whole-file expectations for the same palette mean two places to edit whenever the layout shifts. The file-level test is the stronger of the pair because it goes through load, edit and write. One thing the removed test has that the IniFile one lacks is the foreign key line with odd spacing around "=". Whether some other test still pins that line to its exact bytes after an edit needs a look before I drop it. The fuzz test's one-line-changed check over mutated seeds probably covers it. If neither does, I should add that line to kForeignLines rather than keep a duplicate test.

This matters more than usual because parse is being reworked underneath. Sections are now tracked by the record of their header line, and their folded names are hashed into a list instead of being mapped to Section structs. These tests are what hold the behaviour steady across that change. The first duplicate key is the one changed. A key only in a duplicate section goes to the first one. "a" finds "A". Keys before any section belong to none. A section line missing its bracket ends the section before it.

So no new test is needed from this file. What has to hold afterwards is that every remaining case passes with identical expected bytes, and that the IniFile foreign-lines test still passes against the reworked parser.